The shell calls on the platform interface report failure in mismatched ways: deleting to the trash gives back a bare bool, and creating the startup shortcut gives back an int error code. Neither carries a reason. Both should report a failure with one line of text saying why, the same way the desktop installers already do, so callers can show or log the cause.

Today the main window's Deletecurrent1Click bails out when DeleteToRecycleBin returns false. AutoStart1Click shows its success box when CreateStartupShortcut returns 0. On Linux the bool comes from MoveToTrash's Ok, and the reason it holds is thrown away. The shortcut's int is a raw errno from WriteAutostartEntry. I am moving both methods to TPlatformStatus, which already has Ok and Error, instead of keeping the int and adding a separate text getter. That makes every fallible IPlatform call uniform. On Linux the shortcut failure will read "autostart: " plus the entry path plus strerror.

The Linux, Windows and fake platforms all need the new signatures, and so does the recording wrapper used by the command-line runner. The callers here change only to test .Ok. The shortcut check flips from "== 0" to ".Ok", so the success condition must stay the same. Tests should pin down that a failed trash leaves CurrentIndex alone and does not change the wallpaper, and that the shortcut message appears only when the call succeeds.